The panel frame benchmark reports how many host calls a clean frame makes, but not how many a dirty frame makes when the 200-row queue is rebuilt. Without that number we can see the dirty frame get slower but cannot tell whether it is making more calls into the host. Please have the benchmark also report the host calls per dirty frame alongside the existing counters.

Right now BM_PanelFrame times three segments each iteration: an empty development-host frame, a clean panel.update, and a dirty update after panel.mark_dirty(). It records the time of each. For the clean segment only, it also counts host calls by taking the difference in g_host_calls around it into clean_calls. It then divides by frames to publish host_calls_per_clean_frame. The dirty update, which does the real rebuilding work, changes g_host_calls but nothing captures the change, so its host-call cost is invisible.

I'll follow the clean-frame pattern exactly. I snapshot g_host_calls into dirty_before right before the dirty panel.update, add the difference to a new dirty_calls accumulator after it, and publish host_calls_per_dirty_frame with the same division by frames. I take the snapshot after mark_dirty, so mark_dirty's own calls, if it makes any, stay out of both counts. The clean count is unaffected, because it is already taken before mark_dirty runs. The dirty update is still bracketed by t2 and t3, so the timings are unchanged apart from reading one extra integer between t2 and the update. That is negligible against rebuilding 200 rows. The header comment describing the reported counters needs updating to name the new one. There's nothing meaningful to test beyond checking that the counter appears and is nonzero for a dirty rebuild.